The main window still has no information panel with server details and news. It only remembers the "full info" flag and the selected page from the settings and writes them back unchanged. Users want the panel to appear, to restore its saved shown/hidden state and page, and to be driven from the server list with the keyboard. Space should toggle the panel, Alt+1/2/3 and Ctrl+Tab should switch pages, and Alt+Left/Alt+Right should page through the news. Paging the news must not also move the list selection, and the panel's state must still be saved on exit.

Right now `TMainForm` holds two placeholder members, `infoPanelVisible_` and `infoPanelPage_`. A comment says the panel arrives later and the state is only kept so that it survives a run. `ApplyWindowSettings` copies `window.FullInfo` and `window.Panel` into them, and `CurrentWindowSettings` copies them back. Nothing on screen reflects either value. The cause is just that the panel itself does not exist yet. The work is to build it, wire its state into the settings path and give it keyboard access.

I'll move the panel code into its own `mainfm_info.cpp` section and give the form a `TInfoPanel` pointer, created in `SetupInfoPanel` from `FormCreate` next to the game and status setup. The two placeholder members go away, and the widget becomes the single source of truth. Otherwise there would be two copies of "is it shown" and "which page" that can drift apart. On load, `ApplyWindowSettings` calls `ShowInfoPanel` and `SelectInfoPanel` instead of assigning fields. `ShowInfoPanel` probably also has to switch the window between `kMainHeight` and the new `kMainHeightWithPanel`. On save I read `!InfoPanel->isHidden()` rather than `isVisible()`. Settings may be written while the form itself is hidden, and `isVisible()` would then report false even though the panel is switched on. `FormShow` calls `UpdateInfoPanel` once the refresh cycle starts, so the first show has content.

The keys go into the existing `eventFilter` on `List`. Space calls `ItemInfoPanelClick` and returns true, so the list never sees it. Alt+1..3 map to `(key - Qt::Key_0) % kInfoPageCount`. Ctrl+Tab steps to `(CurrentPage() + 1) % kInfoPageCount`, so it wraps around. With the modulo, any key number equal to `kInfoPageCount` lands on page 0. Whether Alt+3 should mean the last page or the first depends on how the pages are numbered, and I want to check that against the settings default.

Alt+Left/Right need more care. The list already reacts to arrow keys, and there is release handling for unmodified arrows that must keep working. So on press with Alt held I swallow the event so the selection doesn't move. On release I call `BtnPrevClick` or `BtnNextClick`, but only when the release is not auto-repeat, which makes holding the key turn exactly one page. The existing arrow-release branch already requires `!alt`, so the two paths don't overlap. The other new entry points (`InfoBtn0Click`, `RSSBrowserHotSpotClick`, `UpdateRSSBrowser` and the rest) live in the new file and still need a look there.

A test should check these things:
- A settings round trip restores both the shown state and the page, including when the settings are saved while the window is hidden.
- Space toggles the panel and leaves the list selection where it was.
- Ctrl+Tab wraps from the last page to the first.
- Alt+Left/Right turn one news page per release, ignore auto-repeat, and never change the selected server.
- Plain Left/Right still behave as before.